Three commands each write their output files atomically with their own helper: batch, import and generate. The helpers differ, and so do their error messages. I want one shared way to write a file whole through a temporary name, so every command behaves and reports failures the same way.

Today run_batch calls a write_file_atomically declared in the driver namespace to write index.html and the summary table. Import keeps its own copy in ingest, which opens a temporary file beside the target with O_EXCL, writes it, closes it, then renames it into place and unlinks the temporary on failure. Generate uses a separate AtomicFile and write_atomically from its output header, and it prefixes messages with the path plus "cannot create" or "cannot write". That gives three implementations and inconsistent error text.

I'll move the writer into a shared files module and make every caller use files::write_file_atomically, plus files::AtomicFile for streaming. The driver and ingest declarations and the ingest body go away. Callers print the error exactly as the helper returns it, because it already names the path. In generate I'll always call commit even when write_series fails, and check both results, so the temporary is probably cleaned up. Tests should cover the wording of the error messages and check that no temporary file is left behind when a write fails.